Saving a table to its data file today opens the existing file, truncates it and writes it in place. A crash, a kill or a full disk in the middle of that write can leave the user with a truncated or empty file, and the old data is lost. A failed save should instead leave any existing file exactly as it was. Error reporting should stay as it is now.

Today SalvaPacoteDadosXML opens the target with WriteOnly | Truncate, writes the bytes and flushes. On a failed write it even resizes the file to zero. So once truncation has happened, any failure destroys the old contents. The cause is writing in place. I want the new bytes to go to a sibling file that then takes the name in one step, and QSaveFile does exactly that. I'll put this in a separate SubstituiArquivo that reports how it ended: Feita, NaoIniciada or NaoGravada, with the system's reason in an out parameter. That way other writers can reuse it. The GenerationIMPT code is probably one of them, since it now includes the packet header, but I still need to check that.

There are edge cases. QSaveFile refuses to replace a file we may not write. In that case I delete a read-only existing file first, because a new file would take its place anyway. A device or a pipe can't be renamed over, so when the target exists and is neither a regular file nor a directory I write straight through with QFile. If the write is short I call cancelWriting; if commit fails I pass on its reason. SalvaPacoteDadosXML keeps its "Cannot create file" message. Tests should pin down that an old file survives a failed save byte for byte, that a read-only old file gets replaced, and that a missing folder reports NaoIniciada.